The TValuesArrayExecutor header does not match the project's formatting style. Its access specifiers sit at column zero rather than indented by one space, and the trailing comments on the prefix_/suffix_/rowTemplate_ members are misaligned. Bring it into line so the formatter reports no diff.

The class declares public: and private: flush with the left margin. The configured style appears to want access specifiers indented one space, likely an AccessModifierOffset relative to a two-space indent. The member block has trailing comments starting at different columns: prefix_ and suffix_ put theirs two spaces after the semicolon, while rowTemplate_, a longer declaration, pushes its comment further right. Aligned trailing comments should share one column, so the two shorter lines need padding out to match rowTemplate_.

This is whitespace only. No declarations, comments or behaviour change, including kBatchSize, StatementCount, TRowSpan and SendRows. I'm padding the shorter lines rather than rewording the comments, since the text is worth keeping. I'd run the project's formatter over the file instead of editing by hand, to match its exact column choice. Sibling executor headers probably have the same drift and deserve a look. There is nothing to test beyond the build still passing and the formatter check coming back clean.